An archive can hold one file under several names: the same name given twice, or names that differ only in letter case, which Windows treats as one file. Today the writer pool hands each entry to whichever thread has least to do. Two such entries can then be written at once on different threads, so the file left on disk depends on timing rather than archive order, and the second open may collide with the first. The later entry should reliably replace the earlier one. The list of created files should also name that file only once, under the name it was first given.

Begin in FileWriterPool creates a File record and then picks a thread inline. It walks queues_ for the one with the lowest load(), and starts another thread when every one has work waiting and queues_.size() is below max_threads_. Each file's operations run in order on its own thread, but files on different threads run side by side. That is right for distinct files. For two entries that land on the same path, though, the create, the writes and the close of each can interleave. Nothing ties the on-disk result to the order the caller gave. CreatedFiles also walks files_ and lists every created record, so a shared file would appear twice.

The pool cannot tell on its own which paths are the same file, because case folding and duplicate detection belong to whoever reads the archive's names. So I have the caller say it. Begin gets a `same_file` id, with a reserved value kOwnFile for the common case, and EntryWriter::Begin passes it through. The extraction code that calls EntryWriter probably needs to compute the id, which I still need to look at. I move thread choice into a PickQueue helper. If the id was seen before and its recorded Queue* is non-null, the file goes to that thread. Per-thread ordering then guarantees the later file is created only after the earlier one is closed. I could instead serialise such files with a wait on the caller's side, but that would stall the decoders. Reusing the thread keeps the existing ordering guarantee doing the work. Otherwise the usual least-loaded choice applies, and for a shared id the pick is recorded in same_file_queues_.

A null pick means the file runs on the caller's thread. In that case the earlier copy is already finished by the time the next Begin comes. So a null entry in the map falls through to a fresh choice rather than forcing the caller's thread again. In CreatedFiles I keep a set of ids already listed. A shared file is reported once, under the first record that passes the existing created, failed and deleted filter, which is its first name in Begin order. I also pull the open call into a static OpenForWriting helper so that creating the file as new and empty lives in one place.

The existing tests now pass kOwnFile. A new test should begin two paths that differ only in case, with one id and several threads, and give the first file many pieces so its thread stays busy. It should check that the second file's bytes are what remains, and that CreatedFiles lists the path once, under the first spelling.